The vector blend kernels are slower than they should be for the modes computed on words, such as multiply, screen, overlay, soft light and the dividing modes, whenever a weight applies: opacity, source alpha, a mask, or mask with alpha. The per-byte divide by 255 and the lane select also cost more instructions than needed. I want these paths faster on both the SSE2 and AVX2 builds, with output that stays byte-for-byte identical to the plain kernels and the tables. The single-thread benchmarks should also measure the blend itself rather than a pool hand-off, so the numbers stay steady.

At present, ModeValues always returns a vector of bytes. For every mode except the seven simple ones (normal, add, subtract, lighten, darken, difference, linear burn), it works out T on words from Lo8 and Hi8 of the inputs and then packs the result with PackUs16. Every weighted kernel (Opacity, Alpha, Masked, MaskedAlpha) then passes that byte vector to WeighBytes or WeighWide, which straight away takes Lo8 and Hi8 of t to get words again. So a word mode runs a pack and two unpacks per vector that do no useful work. The only thing the pack contributes is saturation to 0..255.

I plan to split the mode code in two. ModeBytes covers the byte modes and ends in a static_assert for linear burn, so no mode can fall through by accident. ModeWordsUnclamped covers soft light, vivid light, the dividing modes and everything else that ModeWords handles. ModeValues becomes a dispatch over the two and keeps its PackUs16, so the unweighted path still produces the same bytes. The new ModeHalves gives the weighted kernels T as two word vectors directly. For byte modes it computes on bytes and splits, which is still the cheapest route. For word modes it skips the pack. In its place it clamps with Min16/Max16 to 0..255, and only for modes whose words can leave that range.

I treat multiply, screen, exclusion, overlay, hard light and pin light as already in range, so they skip the clamp. That is the main edge case to get right. Each of those formulas has to stay within 0..255 for all byte inputs. Otherwise Weigh would get a T outside the range and the bytes would differ from the tables. The clamp also has to agree with PackUs16, which saturates signed words. I still need to check that Min16 and Max16 are the signed word operations on both ops structs, so that a word above 32767 clamps to 0 just as the pack would. Difference under opacity keeps its own gap-scaling path on bytes through ModeValues, so it is unaffected. WeighBytes changes to take t0 and t1 as words, and every caller changes with it.

Div255 now computes (x + 1 + (x >> 8)) >> 8, which is correct only up to 65280 and takes four operations. The multiply-high form takes two: Mulhi16u by 0x8081 followed by a shift right of 7, which is (x * 0x8081) >> 23. It is exact for every 16-bit x, so the precondition gets wider rather than narrower. I also need to confirm that both ops structs provide Mulhi16u; SSE2 has an unsigned mulhi for words. The header comment has to describe the new floor.

Select becomes V::Blend. On AVX2 that is a single blendv, and on SSE2 it keeps the and/andnot/or sequence. The two agree only when every mask byte is all ones or all zero, because blendv looks only at the top bit. The masks passed to Select come from comparisons, so that should hold, but I will check each caller.

The benchmarks currently use a pool of one for the single-thread cases, which measures the hand-off as well as the blend. PoolScope(0) will stop the workers and start none, so the blend runs on the calling thread, and the header comment needs to say so. For tests, I want an exhaustive check of Div255 over all 65536 words against x / 255. Each weighted kernel, for every mode, needs checking against the plain kernels over all 256×256 pairs of s and d at several weights, including 0, 256 and partial vectors. That shows any mode wrongly placed in the in-range group.